The magnitude calculator misbehaves when the prediction's combined magnitude has no value or is absurdly large. Infinity or NaN ends up as INF or NAN text in the edits, and a huge value gives nonsense up-down positions, since converting it to an int is undefined. A far out-of-range V magnitude typed in the report does the same when the window is activated. Opening or activating the window should always leave finite texts and up-downs within their ranges. A non-finite combined magnitude should tell the user it is being treated as 0.

In FormCreate I take PredictionCombinedMagnitude, split it with std::trunc into whole, tenths and hundredths, and pass each to UpDown1..3 through static_cast<int>. Edit12 is then filled with FormatFixed(m, 2, 18). For infinity or NaN, trunc returns the same value, the cast is undefined and Edit12 gets non-finite text. For a finite but huge value such as 1e30, the whole part is finite but far outside int, so the cast is still undefined. FormActivate converts the V magnitude from the report the same way and has the same cast on w.

I handle the non-finite case first. I show an error through Dialogs().ShowError saying the pair magnitude is set to 0, then carry on with m = 0, so every later text and position comes from a real number. Clamping alone would not do here, because std::clamp of NaN returns NaN. For finite values I only need the cast to be defined. I clamp the whole part to ±1000 before converting and let the up-down's own range do the real limiting, which I expect to bring it to its bounds. I don't copy the up-down limits into this code. The tenths and hundredths need no clamp: for a huge m, m − whole is 0.

The test should cover negative infinity and NaN, expecting one error message, UpDown1 at 0 and Edit12 "0.00". It should cover −1e30 and 1e30, expecting no message and UpDown1 at −3 and 16, which I take to be the up-down's limits. In every case Edit5, Edit6 and Edit12 must contain neither "INF" nor "NAN". A second loop types VMag of "1e30" and "-1e30", calls FormActivate and checks that UpDown1 sits at the same limits.